The straight-composition test only checks that the Plain, SSE2 and AVX2 run paths expand a frame's runs into the same frame image. Decoding that XORs runs straight into a picture now goes through the same vector single-pixel blocks, but nothing checks that the three paths agree there. The test should also confirm that all three produce the same picture bytes and report the same covered count, so that a divergence or stray write in the vector code is caught.

Right now the test's lambda makes a frame image of width by height+1 at the frame's bit depth and fills it with a nonzero byte. It expands the runs with the chosen TRunPath and compares the pixel bytes of the SSE2 and AVX2 paths against Plain. The single-pixel block code is gaining a Combine mode. In that mode the values are XORed into the 32-bit words already at `out` instead of being stored. True-colour values now have their high byte cleared, where before it was simply ignored. That affects more than the image path: garbage in the high byte would have gone straight into the XORed picture. So the picture route needs the same cross-path check.

I want one decode per path that fills both targets and returns them together: the image bytes, the picture bytes, and the count that XorRunsIntoPicture returns. The picture is width by height, 8 bits for 8-bit frames and 32 bits otherwise. I fill it with a second nonzero pattern derived from k, which serves two purposes. A write the plain path doesn't make shows up. And because XOR depends on what is already there, a wrong high byte or a misplaced store changes the result.

Returning a tuple lets a single comparison cover all three parts. I switch to ASSERT_TRUE on equality, probably to keep failure output from dumping large byte buffers. The 8-bit index block asserts that Combine is off, so 8-bit pictures probably reach the combining step another way. The test still checks them through the same comparison.